Opening a conversation with a long history is slow in the chat list. Every bubble row is shown as soon as the history loads, so each row and its text gets polished up front, even though only a screen's worth is ever visible. Only the rows in or near the visible part should be shown. Rows the view reaches later, by scrolling or by the window getting taller, must appear without a blank or half-ready row. Scrolling through the history should stay smooth.

Today setItems creates a ChatBubbleRow for each message group that has no existing row and calls show() on it right away. relayout() then positions every row and sizes content_. With a history of a hundred or more groups, that means every row gets polished and its text handled at once, although the viewport covers only a few of them. Rows carried over between updates keep whatever visibility they had.

My plan is to stop showing new rows in setItems and add a private method that sets each row's visibility from its geometry against the scroll position. I want a margin of one viewport height above the view and one below, so a scroll step never lands on a row that has not been polished yet. It has to run at the end of relayout(), on every valueChanged of the vertical scroll bar, and in resizeEvent even when the width check skips the relayout, because a taller viewport reaches more rows. Hidden children keep their geometry, so the layout and content_'s height stay the same. I call setVisible only when the state actually changes, which keeps each scroll step cheap. I considered a proper item view with virtualization, but that is far more churn than this list needs.

In ChatTextView::layOut, I should force document_->size() before chatDecorations, because the document lays out lazily and the decoration boxes need every line in place. A test should load a long history and check that every row overlapping the viewport is visible at the top, at the end, half way, and after a taller resize, while fewer than half of all rows are visible.